Session creation, session finishing, TEF initialisation and cancelling a transaction in progress are still empty placeholders. Their routes are accepted but get no reply and do nothing. Clients cannot open a session, set up SiTef for their store, close a session or cancel a running operation. These routes need to be served for real.

The stub file currently holds empty bodies for CreateSession, FinishSession, InitializeSiTef, CheckPinpad, StartTransaction and CancelTransactionInProgress. Any of these routes is dispatched there and silently dropped. I now implement the first three and the cancel route properly, so their stubs must go from this file. Otherwise the real definitions would clash with them. CheckPinpad and StartTransaction stay as stubs, and the header comment should list only PIN pad and transactions as still pending.

The real handlers need the TEF component owned by the data module and an operation guard. Several connections run at once, so only one of them may hold fProcessando at a time, and kTefBusy is the answer for that case. Cancellation must never reply. It should only flag the running operation when fPodeCancelar allows it. Per its header comment, CreateSession has to let an undecodable token raise to the router and answer other failures itself. Tests should cover these points. A second connection's initialise request must be refused while an operation runs. Cancel must stay silent. A cancel that arrives after EndOperation must do nothing.